When the Multi Effect Imager Pro display is shown before any picture is loaded, it is an empty card. This can also happen after the panel is closed and reopened. The display should name the imager and say that no image is loaded, so it never looks broken or blank.

Right now updateHud returns early whenever the hud is missing, hidden, or imageLoaded is false. Without a picture, a visible display therefore keeps whatever it last held. If its info was cleared, for example by setInfo with empty strings when the panel closes and reopens, it paints nothing but the frame. I'll split the condition. The hud-missing or hidden case still returns early. In the no-image case I set the title "MULTI EFFECT IMAGER PRO" and the text "No image loaded" before returning. I only do this when hud->title is empty, so a timer tick doesn't rewrite the same strings and trigger a repaint each time.

One thing still needs a look: whether a card left with old picture texts (title not empty) when the image goes away is a real case. Once a picture is given, the normal path takes over and overwrites the texts. A test should clear the hud, run timerCallback, and check the title, the knobName "No image loaded", and that pixels actually change. It should then give a picture and check the report switches to "No effects active".